When a POP3 client fetches many messages in a row, every message file is opened by walking its whole path again, even though consecutive messages almost always sit in the same folder. Opening a run of files from one folder should cost less, and still find the right file after that folder has been replaced.

Today `OpenMessageFile` just calls `open` on the full path with `O_RDONLY | O_CLOEXEC`, so a pipelined run of RETRs repeats the same directory walk for every message. I plan to keep an `O_PATH | O_DIRECTORY` handle on the last folder, along with that folder's path, and open each file with `openat` on its bare name. I'm putting this in a small object rather than a global cache, because each holder gets its own handle and there is no shared state to guard. Callers probably need to keep one per session, which still needs a look. The class and a short explanation go in the header.

The risk is a stale handle. If the folder is renamed away and a new one is created under the same path, the old handle still points at the old directory. So when `openat` fails, I reopen the folder by path and try once more. A file that is truly missing costs that one extra folder open and then comes back invalid. For a path with no slash, or one that ends in a slash, I skip the handle and open by full path. A leading slash alone means the folder is "/". If the folder itself cannot be opened, I clear the remembered path and fall back to opening by full path. The test should cover two files in one folder, a switch to another folder, a missing file coming back invalid, and a folder renamed and recreated under the same path.